The event-to-text tests cover touch pad and focus events, but several other event types have no checks: virtual keyboard text, virtual keyboard caret moves, file drops, VR controller moves and button sequences. Their log text can drift or break without anyone noticing. I want each of these types to have a pinned, readable description, so that logs stay useful when debugging input problems.

The test builds events with makeEvent, fills in a payload field and compares textOf against an exact string of the form "InputEvent: User:7 Dev:33 <Type>: <details>". Touch pad begin is checked with its id and a position to four decimals, and focus lost is checked with device -1 and user 0. I will add cases in the same style. For VirtualKeyboardText, I point payload.text.pText at a local char array and expect the text in single quotes. For VirtualKeyboardCaretMoved, I set caret.position to 4 and expect "pos:4". For DropFiles, I set x and y to 40.0 and 50.5, which checks the four-decimal pair format. For VrControllerMove, I set only the first and third position components. This pins the order of all three, that a negative value keeps its sign, and that an unset middle component prints as 0.0000.

ButtonSequenceEntered gets no payload. I expect the type name, a colon and a trailing space with nothing after it, which pins that this type adds no detail. I still need to check that the formatter really produces these exact strings for each type. If a case is missing or formats differently, the formatter has to be fixed too, not the expectation. The text array must stay alive until textOf returns, and keeping it as a local array does that.